The end-to-end fixture that runs Vantor.exe under Wine against the scripted host can't cover a terminal that starts before its host listens, or a host that goes away and comes back. Runs share one settings location, a failed test leaves nothing to inspect, and a stuck terminal window can disturb later tests. Waits rely on fixed sleeps, and documentation pictures are taken after an arbitrary pause. I want each test isolated with its own copy of the terminal, the host's lifetime under test control, failures kept for inspection, and lock and indicator states observable without guesswork.

Today the fixture holds the test host as a plain member and leans on a terminal helper that writes the ini, starts the program, finds the main window and reads the ini back. That is enough for tests that connect at once. The session test I want to write needs more. It starts the terminal while nothing listens on the port, watches the "Lock-B" indicator, and only then brings the host up on that same port. It also has to drop the host again later. With a host member that is built with the fixture and lives as long as it, none of this can be expressed. So host_ becomes something the test can reset and emplace, and every use goes through host_->.

For isolation, SetUp makes a fresh directory with mkdtemp and copies VANTOR_WIN_BUILD's Vantor.exe into it. The program then runs from there under "wine", with its wine.log and Vantor.ini beside it. IniPath, ReadIni and Launch work on that folder. HostSettings and IniValue live here now, and IniValue compares keys without case and strips the trailing '\r'. TearDown checks HasFailure. On a failure it writes screen.ppm while the terminal still runs, prints the kept folder and leaves it in place. Otherwise it removes the folder. Stopping must be thorough. After terminal_.Stop I wait for top-level main-class or "Host Options" windows to vanish. If they don't, I shut the probe down and kill the wineserver rather than let the leftovers bleed into the next test.

The old lock check, KeyboardState, returned 2 or 0 after scanning every window for any visible VdxCAnimate or page. I'd rather tie it to the main window. Indicator looks for a visible VdxCAnimate among main_'s children. Locked combines that with the shown page's enabled flag, and WaitIndicator can match the indicator's title ("Lock-B", "Lock-H"). The session test can then also check that the same indicator handle survives retries.

WaitControl used to wait for the control, then for unlock, then look for the control again. That is three polls with a window for races in between. One predicate does the same job. It requires a visible control, no indicator, and an enabled shown page, and it returns the control only if it is visible. Edge case: Control already needs a shown page, so dereferencing ShownPage inside the predicate happens only after found holds.

Menus get the same treatment. OpenFileMenu, FileMenuHeight and the letter-plus-enter fallback in OpenFromFileMenu collapse into FileMenu. It presses alt+f, waits for a sized "#32768" popup, sends the given keys (or esc, esc), and returns the height. OpenMenus ignores popups still at height 0. OpenSoundDialog returns the dialog rather than asserting inside a void helper, so callers see the failure where it happens. Press sends keys and returns the next host body, or the probe error.

The fixed 500 ms sleep before doc pictures goes. Picture does nothing unless VANTOR_DOCS_DIR is set. Otherwise it takes screenshots until two in a row match over the region, then saves. ShotWhen just reports whether the condition held, and poll intervals drop to 100 ms. The tests that pin this down are the reworked session test and the doc-picture cases. The session flow should cover identification as "42I", a single indicator throughout, reconnection between 700 ms and 3 s after the terminal closes its end, and Lock-H turning into Lock-B. Every other test using the removed helpers needs updating too.